The exact mode cannot yet evaluate lines that use unary minus, square roots or powers, even though the natural reading now produces those operations. For these lines, the exact-mode ball evaluator should negate, take square roots and raise to powers. Results should stay exact where that is possible, as with √4, √(π²) or (2/3)^5. The evaluator should report "no value" for the square root of a negative number, for 0 to a negative power and for a negative number to a non-integer power. It should give up cleanly, rather than exhausting memory, when a power would be too large to round to digits.

Right now run_step in the ball evaluator handles only pushing a value and the binary steps. It has cases for the arithmetic steps, divide among them, and anything else falls to apply_function. Negation and root take one operand, so they never reach the depth-2 branch correctly. Power has no case at all and would drop into apply_function, which is wrong. I'll add a one-operand branch ahead of the depth check for program_negate and program_root, working on top[-1] in place, and a program_power case beside program_divide. The ca-based evaluator gets the same three operations. It needs to agree on which inputs have no value, so I'm keeping the rules the same in both.

Negation is trivial: negate the ball, and the rational too if the value is exact. For the root I want exactness where it is cheap. An exact value whose pi_power is even and whose rational is a perfect square in both numerator and denominator gives an exact root, with pi_power halved. I check this with fmpz_sqrtrem on each part. An exact negative value has no value. Anything else falls back to arb_sqrt, but only when the ball is provably positive. A provably negative ball is no value, and a ball straddling zero is undecided.

Power splits on the exponent. When the exponent is an exact rational with denominator 1, I take the integer path. 0^n is 0 for positive n and no value for negative n. 0^0 is 1, matching the doubles. A base of ±1 gives ±1 by the parity of n, with no arithmetic. An inexact base with a negative n whose ball contains zero is undecided. Otherwise an inexact base uses arb_pow_fmpz, with the precision raised by the bits of n. An exact base is computed with fmpq_pow_si, and pi_power is multiplied by the exponent.

The danger is size. A rational to a big integer power could take huge memory before anything notices. So I compare the base's numerator-plus-denominator bits times n against a limit before computing, and I require n to fit in fewer than 32 bits. I set the limit at 2^20 bits, which is about the size of the largest products a line can already build. I also check the finished ball with within_size, which requires the magnitude to lie within 2^±limit, so that inexact results that overflow report exact_too_large.

A non-integer exponent needs a positive base. For a zero base, a positive exponent leaves 0, a negative one has no value, and an undecided sign is undecided. A negative base has no value, a base not provably positive is undecided, and otherwise arb_pow runs. There is one subtlety. An exponent that is not an exact rational, such as one involving pi or an inexact ball, might still be an integer that no ball can rule out. With an inexact base that is not provably positive, I return undecided rather than claiming "no value". An infinite exponent ball is also undecided.

Tests should pin down several cases. √4 should give exactly 2, √(π²) exactly π, and √2 an inexact result. √(-1) should give no value. For powers, I want 0^-1 as no value, 0^0 as 1, (-1)^3 as -1, (2/3)^5 as exact, and (-8)^(1/2) as no value. A power past the size limit should give too large, not run out of memory. Whether exact_no_value from roots and powers reaches the new root_without_value and power_without_value notes still needs a look in the code that turns outcomes into notes.